Today the OEM code page used to decode FAT short names is fixed at the default for every scan. Users with cards written under another code page get garbled names. The code page should be configurable: as a saved setting in the app and as a --codepage choice in the CLI.

TXDRData currently hardcodes CodePage to 437, so every scan decodes short names with that page. The run's data source, IXDRRunDataSource, already supplies the scan's extensions through ScanExtensions(). I'll have the code page travel the same way, through a new ScanCodePage() on the interface. TXDRWorkerGear asks its data source and falls back to kDefaultCodePage. TXDRDataGear reads it from Settings, and the CLI data gear keeps whatever ChooseCodePage was given. The default and the check for known code pages go into one shared header. That way 437 isn't repeated, and the ini setter and the CLI parser reject the same unknown values. Out of range numbers, zero and unknown pages fail to parse. An unknown ini value leaves the setting as it was.

Adding a pure virtual to the interface breaks every implementer, including this test's local Types data source. It needs an override returning kDefaultCodePage, plus the include. Tests should pin down that an unknown code page is ignored and that the chosen one reaches the scan.